The test engine has no way to keep an event parked inside the plug-in's sink while the plug-in tears down. Because of that, nothing checks that teardown waits for a running ArchiveTask call before it releases engine objects. Tests need the engine to hold Download.ArchiveTask on demand so that this ordering can be verified.

Today Download's ArchiveTask handler records its arguments, calls call.Proceed(), ignores the result, and returns call.End(). An engine thread running the sink therefore gets through it straight away, and a test has no chance to start DestroyInstance while the event is still inside. I want ArchiveTask to pass through a hold point, holds::Pass(holds::Place::ArchiveTask), and wait there while a test keeps it held. While it waits, CallRecord flags any Release coming from another thread as a fault. I put the hold after Proceed. If Proceed reports failure, for example through an injected rule, the method returns early without blocking, so a failing call never gets parked.

The shared holds module also needs an Invoke place in event firing, C entry points to set holds and wait for them, and holds::Reset inside Reset so a leftover hold cannot wedge later tests. A test should check the order of the logged calls: Unadvise comes before ArchiveTask finishing, and that comes before the next Release, with no faults recorded.